The nearest-colour cache has two problems. When threads start on the same pixels of a fresh cache, a thread that needs a cell another thread is answering spins until that thread finishes. If the system puts the answering thread aside, the others stall.

Every new index also takes its large tables fresh from the system. Building index after index pays that cost each time.

I want two things. No thread should wait on another for a pixel. Memory from a finished index should be reused by the next one, with no stale contents ever showing through, whatever the palette sizes and even while an earlier index is still alive.

Today `NearestAnswerCache` answers cells lazily through `EntryOf`. When it meets a cell marked `kAnswering`, it spins, on the reasoning that a cell takes about a microsecond. That only holds while the answering thread is actually running. If the scheduler parks it, every thread behind it burns its slice waiting. The storage side is simple: `entries_` and `slots_` come from calloc and malloc through a local `Allocate` and are released with a `Free` deleter. The grid keeps its chunks as plain `unique_ptr<std::byte[]>`, so each new index starts from nothing.

For the waiting I could put threads to sleep on a condition variable, but sleeping and waking costs more than answering a cell. The cheaper escape is already to hand. A thread that finds the cell busy can answer just its own pixel exactly and move on, leaving the cell to whoever claimed it. That becomes `AnswerUnanswered(cell, place_in_cell, pixel)` in place of `EntryOf`. The per-pixel answer must agree exactly with the whole-cell answer, including the lower-index tie rule.

For allocation I will add a process-wide `NearestBufferPool` whose `Take<T>(count, zeroed)` hands back a `Buffer<T>` that returns its memory on destruction. The cache's two tables and the grid's `pool_chunks_` then draw from it. To let every cache reuse every other's slots, I size `slots_` for `kMaxColors` rather than for the current palette. The comment there still holds: a page fresh from the system is backed only once written.

The edge cases are about what recycling can leak. `entries_` is asked zeroed, and zero means "unanswered", so a recycled buffer must be cleared on a zeroed request. Otherwise stale entries would point at slots the new cache never wrote. `slots_` is asked unzeroed, which is fine, since a slot is written before the entry naming it is published. Palette size changes where the floss slots end and boundary slots begin, so consecutive indexes with different palettes must not read each other's answers. A buffer still owned by a live index must never be handed out again.

While in `AnswerCell`, I also plan to have it work from the grid's block candidate list, via a new `BlockList`. It would prune entries that the one nearest the cell centre dominates over the whole cell, using a corner test. That also needs a look in the grid, for `block_lists_` and `PublishList`.

The tests should pin down both behaviours.

For the waiting, three threads meet at an atomic spin barrier and each runs `FindPixels` over the same shuffled probes of a fresh grid and cache. Shuffling makes them collide on cells in a shuffled order, the same for every thread and round. This repeats for eight rounds, and every answer from every thread is compared with `LinearNearest`.

For the pool, I take a buffer of 1 << 18 `uint32_t` unzeroed and fill it with 0xDEADBEEF. I let it go, take one of the same size zeroed, and count that every word is zero. Then, over 50000 random probes, I build four indexes in turn, alternating palettes of 7 and 454 colours. I keep the round-1 index alive while later ones are made, and check every answer against `LinearNearest`, with a trace naming the round.